When a model switches material very often, its display-list size estimate still assumes the shaded, glow and plain lists each hold their own copy of the triangles. Switch-heavy models should be estimated the same as plain ones, so memory checks are not three times too high.

Today ListBytesEstimate counts every corner once. It counts three times when the model has more than 1024 material switches, because past that many runs the shaded, glow and plain lists were each drawn material by material rather than calling shared run lists. The recording is changing so that, when there are too many runs for a list each, each run list holds every run of one material instead. The three lists then share the triangles again. Keying the multiplier on material_switches would overstate such models about threefold. A file that switches at every triangle would probably be judged too large for memory it actually fits in.

The remaining case where sharing breaks down is a model with more than 1024 materials, since one list per material would then exceed the run-list limit. So the multiplier should depend on m.materials.size(). The material count is an upper bound on the materials actually used, so it is cheap and never undercounts. I still need to check that this threshold matches the recording side's own condition exactly, including the extra list for runs before the first switch. The comment above the function should stop mentioning switches.

The memory-cap test should pin this down. The 100 000-triangle model that switches at every triangle must import at the largest room just like the plain grid. That room is tightening from 160 to 128 MiB, so a switch must cost no more list memory.